Closing the log writer reaches back into the coverage line counts to flush them, so the view layer depends on coverage and its lock must be re-entrant. I want a clean layering: counts still reach the log as its final records at shutdown.

Right now CPxLineCounts::Flush sends each entry through the free OutputRecord, and the store is the global g_lineCounts from the module header, wrapped by CountPassage and FlushLineCounts. CPxLogWriter::Close takes a CPxRecordChannelGuard and its recursive_mutex, then calls FlushLineCounts. Those counts come back through the default sink into WriteRecord on the same thread, which is why the lock has to be recursive. The writer ends up depending on the counts, and the counts depend on the writer.

I will move the flush into the module's exit step, CPxModuleExit. It calls g_lineCounts.Flush() and then g_logWriter.Close(), so the order stays the same. That lets Close and the writer use a plain std::mutex. Flush will output through PxRecordChannel().Output. The free wrappers go away in favour of a PxLineCounts() accessor. Any remaining callers of CountPassage or FlushLineCounts still need a look, and the tests move to PxLineCounts().Flush() and PxRecordChannel().SetView.

Records can arrive late during exit, so the record channel and the coverage state should probably outlive the ordinary objects. The writer's destructor still calls Close, but it no longer flushes counts. A test should pin down that the counts are emitted before the buffer is written to the file.